The header comment of the long soak tests for the whole saver is overloaded. It describes the time-zone runs in detail (overlays, midnights, month and year ends, daylight-saving changes, clock jumps, frame steps, same-size scene) and then the start/resize/stop cycles. The result is a dense block far from the code it explains. The tests are also being brought to a consistent line width elsewhere. The file header should give a short summary of what the soaks check, and each group's specifics should sit with that group.

Right now the file opens with a long list. It says the whole saver runs under the build's archives, a headless view, the virtual clock, a private settings file and a fixed random seed. It then spells out the time soak: two days and more of virtual time per zone, every overlay shown, a minute per frame where only the minute changes, a sixtieth of a second per frame around other turns of the local time, and the scene must not change size. It also describes the thousand start/resize/stop cycles and what each stop must return. Most of that detail belongs to `TimeSoak`, which sits much further down with no comment of its own. The `Window` struct's comment about "hours of running" also reads awkwardly.

I'll reduce the header to one summary. It keeps the hosting conditions and says there are days of virtual time per zone plus a thousand cycles. It keeps the shared checks: no GL error, no heap growth, and every archive, texture name and descriptor returned on stop. The time-specific promises move into a comment right above `TimeSoak`, including the frame pacing and the rule that the scene stays the same size. I'll reword the `Window` comment to speak of stretches of hours, each followed by a clock jump or 0 for none. The New York November window's trailing note drops "after a month end", because the class comment now covers month ends and the line gets shorter.

Only comments change here. The windows, legs and soak calls stay the same, so no test behaviour moves. I should check that the summary still matches what `TimeSoak` and the cycle test actually assert. Most of the other test files get similar line wrapping, with no change in meaning; the settings dialog test also gains its own main that starts Xvfb and GTK before running the tests.